When the view zooms by a wheel notch over a table full of pieces, every piece in sight needs a fresh zoomed copy. Today these copies are made one at a time on the game thread, while the frame draws them, so a single notch can stall for a long time. There is a second cost: once the memory budget is exceeded, kept halvings can be dropped before copies are. Zooming out after a close-up then has to rebuild hundreds of halvings from the whole pieces. Zoom changes over big tables should stay smooth, and the results must look exactly as they do now.

ZoomedPieces::At does everything for one piece in one call. It looks for a kept copy at this step and scale. If there is none, it picks the empty slot, or the slot whose step is farther from this one. It works out the factor and level, calls EnsureLevel when a halving is needed, then runs CopyOf and accounts the bytes. The game calls it from DrawPieceOnTable piece by piece during the frame. After a notch, the whole frame's worth of CopyOf work therefore runs serially on one thread, and CopyOf is the expensive part.

I want the copies a frame will need to be made before it draws, spread across cores. I will split At into small pieces that both paths share. CopyAt finds an existing copy, PlaceFor picks and empties a slot, SourceFor picks the piece or a halving and the factor g, and Keep records step, scale, bytes and lastUse and adds to held. At becomes a composition of these. A new MakeCopies then does all the state-changing parts serially on the calling thread: EntryFor, EnsureLevel through SourceFor, and PlaceFor. Workers only run CopyOf into slots they own, striding over the job list. Keep and KeepToBudget run afterwards, again serially. This keeps the existing threading rule that what is kept changes on one thread, and it matches how PrepareAll already splits halving work. The buffers CopyOf uses are per thread. I considered making At itself thread-safe, but that would need locks on entries, held and uses, so I rejected it.

There is one pitfall. Jobs hold Copy pointers into entries, and EntryFor may grow that storage. So I call EntryFor for the last piece first, so the storage is probably sized before any pointer is taken. That needs a check against EntryFor. For a handful of copies, such as a pan's edge, threads cost more than they save. I will only fan out at kCopiesForWorkers (16) jobs or more, using hardware_concurrency clamped to between 1 and 8. MakeCopies skips indices that are out of range, pieces with empty images, and pieces whose copy already exists. Callers are expected to pass each index once. KeepToBudget(nullptr) at the end could still drop some of the copies just made if the budget is tight. At would then simply remake them, so nothing breaks.

The eviction order in KeepToBudget also changes. It sorts purely by lastUse today, so an old halving can go before a recent copy. A copy is cheap to remake from a halving, while a halving costs a pass over the whole piece. Copies should therefore all go before any halving, and lastUse should order within each group.

Elsewhere, the game needs a pass that collects the visible, non-hidden, not-drawn-as-cut pieces and hands them to MakeCopies before DrawGroups draws the unlifted groups. The on-screen test in DrawPieceOnTable should become a shared helper, so that both places agree on what counts as in sight. The header gains the declaration, and its thread and memory comments need updating.

The test should cut a small puzzle and compare two instances: one filled with MakeCopies over all indices, one filled with At alone. This should run over a few step, zoom and scale combinations, including a scale of 3 and zooms both below and above 1. Every pixel of image and mask must match. A following At on the first instance must return the same image Version, which proves the frame finds the copy already made. HeldBytes must also be equal between the two instances.